The update window decides where the updater's output goes and reads back its last lines itself, with Qt, so that logic cannot be reused or unit-tested without the GUI. The log location and the tail-reading should live with the job-file code, and a test should cover both.

Today UpdateDialog::startUpdater builds the output path inline as the job file with its extension replaced by ".log". updaterLastLines opens that file, seeks to the last 8192 bytes, decodes them as UTF-8 into a QString, splits on newlines, trims each line, drops empty ones and keeps the last `count`. None of that needs Qt. I'll give the header updaterLog(programFolder), defined through jobFile so the two stay side by side, and lastLines(file, count), which returns std::vector<std::string>. lastLines does the same tail read with std::ifstream, splits on '\n', and trims with trimmedOfControls so that a stray '\r' from CRLF output goes away. It returns nothing when the file cannot be opened. The dialog then only converts the strings to QString, and its fstream and iterator includes move over to the implementation.

The test needs the log's file name, which should be Ethernet_Update.log. It should check that a missing file gives an empty result. It should also write output well past the 8 KB tail, with CRLF endings, a padded line and a blank line. The expected last three lines are "line 4999", "last but one" and "last", which covers the trimming, the blank-line skipping and the final line with no newline after it.